Today the outside-editor file "$temp.txt" goes into the executable's folder whenever that folder can be written. For an installed program that means it writes beside itself, and it ignores where the user's notes actually live. The file should sit beside the data folder instead, so its place follows the data. For a portable copy that is beside the executable; otherwise it is ~/.local/share/sorametext/. When that folder cannot be written, the data folder itself should hold it.

Right now OutsideEditorFile takes the executable's directory and the data folder. It appends a slash to the executable directory if needed, checks FolderUsable, and falls back to the data folder. The data folder is now chosen more carefully. It can be a named folder, a UserData beside the executable only where one already exists, or the XDG data home. So the executable's directory is the wrong anchor. I'll drop that parameter and derive the folder from the data folder's parent. I strip trailing slashes, cut after the last '/', and use that parent if it is non-empty and usable; otherwise I use the data folder. A path with no '/' gives an empty parent, so that case falls back to the data folder too.

The caller in BuildCommandParts now passes only the data folder. The comment on MainFormOptions::outsideEditorFolder should now point to the folder holding the data folder. The test should pin that a data folder with or without a trailing slash yields $temp.txt in its parent. It should also pin that an unwritable parent, one below a plain file, yields $temp.txt inside the data folder.